Some truncated BPG files decode without any error. A cut that leaves the last slice with only its first bytes, or one that stops mid-slice where the remaining data happens to end cleanly, gets past the HEVC decoder. The decoder should reject these as truncated, so damaged pictures are never shown as if they were whole.

The damage table currently covers cuts that the HEVC decoder reports itself, and those errors come back prefixed with the stream label. Two kinds of cut still decode without complaint. One is a slice left with only its first couple of bytes. The other is a cut where the remaining bits still look like a finished slice. The HEVC decoder is libde265, and the fix adds no new errors from inside it. So the detection belongs in the decoding wrapper. When the last routed NAL of a stream is also the last NAL of the file, I decode a second time with a fixed tail appended to that final slice. A complete slice stops at its own termination and never reads the tail, so the two pictures must come out identical. If they differ, or the probe decode fails, the slice was cut short. That needs equality on SamplePlane, end-of-data flags from the NAL router, and the library kept initialised so the extra decode costs less. Cancellation during the probe must still come back as "cancelled".

For the tests I am adding two entries that pin the new message, "last slice ends before its picture". The first is gen_gray8 resized to 27 bytes. The second is clock resized to 2223 bytes, a cut that the HEVC decoder alone lets through. Exact byte sizes keep each case deterministic, where a proportional CutAt would not be.